Putting a large sorted list into the memo is slower and uses more memory than it should. The lines of a line list are checked as UTF-8 when they come in. Yet every time they are turned into UTF-16, for the memo or for the collator comparing lines, the bytes are checked again. On the way to the memo the whole text is also copied more than once. I want both paths to decode the lines without checking them again. The memo text should be built once, at its exact size, with no further copies, so big files stay workable.

Today both callers go through AppendDecodedUtf8 with SurrogateForms::Kept. WriteLines reserves the exact size and appends each line plus CR LF into a u16string. TMemoStrings::Assign then passes that through AsWide, which is probably another copy. TMemo::ReplaceAll takes a wstring_view and builds its own wstring from it, so the full text exists several times over. On every line, AppendDecodedUtf8 calls SequenceLength to validate and has a failure path that can shrink Out back. Decoded in the collator does the same per comparison, into a thread_local buffer it clears and appends to. All of that checking repeats work done when the lines came in.

I'll add DecodeWellFormedUtf8, which writes into a caller-supplied char16_t buffer and returns the end. It takes the sequence length from the lead byte alone: below 0xE0 gives two bytes, below 0xF0 three, otherwise four. I'm moving the code-point assembly and surrogate-pair output into a shared PutCharacter so the checked and unchecked paths cannot drift apart. Three-byte encoded surrogates, which the Kept form allows, assemble to a value below 0x10000 and come out as one code unit, as before. The caller owns the precondition. The header comment has to say the bytes must be well formed and the buffer must hold Utf16Length(Bytes) units.

On the memo side, I'll split WriteLines into WrittenLength and WriteLinesTo. Assign can then size a wstring exactly and decode straight into its storage. ReplaceAll takes a const wstring& and uses its c_str directly, with no copy of its own. The length check against GetWindowTextLengthW uses NewText.size(). WriteLines stays as a wrapper. In Decoded, the buffer only grows to Line.size(), since UTF-8 never needs more code units than bytes, and I'll return a view up to the returned end instead of clearing.

The tests should pin the unchecked decoder to the checked one. For every valid case, decode into a buffer of exactly Utf16Length units, pre-filled with a marker, trim at the returned pointer, and expect the case's text. That covers ASCII, two-, three- and four-byte sequences and surrogate pairs.